When a power-cut sweep finds a failing cut, the report gives only a shell command to rerun that case. Reproducing it under the debugger means rebuilding the arguments by hand. Each reported case should also include a ready-made debugger launch configuration for that cycle.

RunSweep fills in each reported case with the operation at the cut cycle and a command string: the displayed arguments in `shown` with `--power-cut-at` and the cycle appended. That string is meant for a terminal. Now that the simulator can run as a debug adapter and resolve symbols, the natural next step after a failing cut is to open it in the debugger. Nothing in the sweep output supports that yet. I'll add a `launch` field to the case and fill it from a helper in debug/command_line.h, passing `base` and the cycle rather than `shown`. `shown` is probably a display form meant for reading, while a launch configuration probably needs the arguments as a list. Keeping the construction in the debug module keeps RunSweep from having to know the configuration format.

The field is set before the child's JSON output is parsed, so cases whose output fails to parse still get one. The case struct and the report writer in check/sweep_report.h need the new field and must print it, probably in both text and JSON form. A test should check that every reported case carries a launch configuration with its own cycle and the sweep's base arguments.